Several source and test files, including this DAO test file, do not match the formatting the project's formatter produces. Long calls, brace initializer lists and using-declarations are wrapped, aligned or ordered by hand. That makes formatter checks fail and shows unrelated whitespace noise in reviews. The files should be brought to the formatter's layout with no change in behaviour.

In this test file two spots differ from the formatter's output. One is the range-for over the three `Case` values ("text", "empty", "jet") in the test that refuses non-collection files. The other is the column alignment of the `cases[]` table in `TableExistsFindsTablesOfTheFileOnlyInAnyCase`. The loop is broken in the middle of its initializer list. The table's padding does not fit the longest entries, `{"kv_properties", false}` and `{"Players\"--", false}`, so the columns drift. This is purely a layout matter: the cases, their order and the expectations stay identical.

I run the formatter itself rather than hand-adjusting spacing, so the result is whatever the tool emits and future runs leave it alone. That explains the odd-looking choices, such as moving the whole initializer list onto the line after `for (const Case& c :`. The same pass touches other files: it sorts using-declarations, collapses a one-line `Join` helper, and rewraps `Execute` calls and long strings. None of these may alter tokens. The check is that the existing tests compile and pass unchanged and that a formatter check reports no differences afterwards. No new test is needed.